The listvars tool can only write its output as text, CSV or JSON. Users who want a page they can open in a browser have to convert it by hand. Add an HTML output format, selected with --html, and list it in the usage line.

Today the usage line reads "Usage : listvars [--text] [--csv] [--json] [--] NOM...". It is what bad usage prints on standard error, and what --help prints at the very start of standard output. Two tests check that exact text: BadUsageNamesWhatIsWrongOnStandardError and HelpAndVersionGoToStandardOutput. Once --html is a real option, that line must list it, placed after --json and before "--", or the help misleads users. Both tests have to expect the new text. The help test uses rfind with position 0, so it must keep checking that the line comes first on standard output.

The option parsing, the format choice and the HTML writer itself probably live in other files, and they still need a look and their own tests. The --compare usage line only mentions --csv. I leave it as it is, since nothing here says --html applies to comparisons.